The run's records miss things that happen through the keyboard. Taking the hidden passage in the built-in cave is a secret found, and the Ctrl+Alt+H lives refill is a cheat, but neither is counted. The passage should count as a secret only when the hero actually arrives on the other level.

Separately, the option to switch fire on and off with a press, instead of holding the key, has to work the same way for chosen keyboard keys and for the pad. The pad should get the same key handling the keyboard has, including the rules for held-key repeats.

Today `KeyboardKeyDown` maps a physical key to its bound codes, drops auto-repeats unless `RepeatsWhileHeld` allows them, and calls `Picture1_KeyDown` directly. `KeyboardKeyUp` forwards straight to `Picture1_KeyUp`. Nothing else can reach that path except by copying the repeat rule. I want one entry point per direction, `PlayKeyDown` and `PlayKeyUp`, that take a standard play code so the pad can call them too. The keyboard functions then only resolve bindings, apart from `KeyboardKeyDown` still calling `KeyboardKeyUsed`. The order inside matters. The repeat filter goes first, so a repeat the game would drop never reaches the fire switch. The fire switch goes next, and if it takes the key, the play field never sees it. On key-up the switch may likewise swallow the release, which keeps switched-on fire held after the finger lifts. I still pass `autoRepeat` to `FireSwitchKeyDown`, because a repeating code could still arrive there.

For the statistics, the Ctrl+Alt+H branch gets a `CountCheat` before it refills lives. `HiddenPassage` should count the secret only if travel happened, so it depends on `TravelToLevel` reporting success. I still need to confirm that it returns a bool, or make it do so. The passage constants move to `campaign_places.h`, next to the other campaign places, so the statistics side can name the passage tile without pulling in the keyboard header. Whether `CountSecret` ignores a second find of the same level and tile needs a look, since the passage can be taken repeatedly.

Tests should pin down four things:
- An auto-repeat of a non-repeating code is dropped before the fire switch sees it.
- A key-up the switch takes never reaches `Picture1_KeyUp`.
- The cheat is counted only with CheatMode on and Ctrl+Alt.
- A failed passage travel counts no secret.